When a user opens a file for writing but isn't allowed to write it (no write permission, though it isn't marked read-only), the editor should still open it, but read-only, and say so once instead of failing later on save. A scripted opener should also report this case.

Right now TFormFiche::OuvrirFichier passes the result of Formats::Ouvrir straight into ChargerDocument. The loader only downgrades to read-only when EstLectureSeule(nom) holds, so a file the user simply lacks permission to write is opened as modifiable. Trouble probably only surfaces at save time. I'm making the loader also drop modifiable when EcritureInterdite(nom) holds. OuvrirFichier needs model/flux.h because it calls EstLectureSeule and EcritureInterdite itself. After that, the form has to tell the user. I keep the file in a local so I can check fichier->Modifiable before moving it into ChargerDocument.

The notice is an Information message through TInteraction, shown after SignalerAvertissements and only when signalerErreurs is set. It fires only when writing was asked (modifiable and commeDocument), the file came back not Modifiable, the file isn't marked read-only (those cases are already expected), and writing is actually forbidden. I don't just key off !Modifiable, because that would also warn for files marked read-only. The command-line opener gets a matching "ouvert (lecture seule)" answer. A GUI test with the shared scripted bench should pin down that the message appears exactly once, and doesn't appear for ordinary read-only files.